When the BestStep data table for the step graphs cannot be created, the code does not notice. It goes on filling columns and rows into an output that does not exist. Worse, the chosen step's value, label and relative norm, which the graphs show, are only recorded as the last act of building that table, so they are tied to its success. I want a failed table creation handled cleanly, with the saved print state put back. I also want the chosen step's results recorded whenever graphics are on and step labels exist, whether or not the table itself was built.

Today vsfpOptStep returns early unless graphics are on and step labels exist; otherwise it calls bestStepTable. That routine sets up a VsfOut, calls out.create("BestStep", nullptr) without checking the result, then adds the OptLabel column and one group per criterion, emits, ends the rows and publishes. Only after all that does it store the chosen-step results. It sets ctx->results.chosenStepValue and looks up the label at the chosen slot. That slot is the chosen step minus one when there are no included effects and the method is not backward, else the step itself. When the norm history is kept, it also stores lastNormBeta and chosenNormBeta. Finally it restores printStart and adds the elapsed time to graphTime.

There are two problems. The unchecked create means a failure falls through into column and row calls on an output that was never made. The results the graphs depend on are also written only at the end of a routine whose only other job is the table. A failed table should not leave those results unset. The wider push in this code base is to stop dropping return codes. More functions are being marked [[nodiscard]], and a function such as vsfReSetInModelFlags, whose result meant nothing, now returns nothing. Checking create fits that push.

I will split the work in two. bestStepTable keeps only the table. If create fails, it restores printStart and returns. The chosen-step bookkeeping moves into its own small routine, keepChosenStep, which vsfpOptStep calls right after the table with steps and the chosen step passed by value. I could instead keep everything in one routine and, on a failed create, jump past the output calls to the bookkeeping. But that tangles two unrelated jobs, and the bookkeeping does not need the output at all. Once it moves out, bestStepTable no longer needs steps, chosenStep or the backward and start locals, so its signature gets smaller.

The norm branch used a normB flag that the table routine works out for itself. The new routine cannot see that flag, so it asks normBetaKept(ctx->options) directly. It also requires normBetaHistory(m) to be non-null before reading h[steps - 1]. I still need to check that this condition matches what normB meant, so that the norm results appear in the same cases as before. The arithmetic stays the same. A zero last norm gives 1.0. A missing last norm, or a missing value at the chosen slot, gives hostMissing(). Otherwise the result is here divided by last. A chosen slot outside [0, steps) reads as missing, and the label is looked up only when the slot is within stepLabelCount. On the early-return path graphTime is not updated. The time spent is negligible, but it is a small difference.

Callers and the header need a look, in case anything else calls bestStepTable with the old argument list. I should also confirm that VsfOut::create returns something testable as a boolean. The order of the two calls matters little, since the table code does not read the chosen-step results.

A test should force the BestStep creation to fail. It should then check that chosenStepValue, chosenStepLabelText and the norm results are still set, and that printStart has its prior value. On the normal path it should confirm that the table and the chosen-step values match what they were before. It should also cover the boundary cases: a forward selection with no included effects, where the slot is one less than the step; a zero last norm, which yields 1.0; and a missing norm entry, which yields missing.